Design operations in the correction window cannot be recorded or replayed. Smoothing, switching "Shape the change", applying to a range of sections, smoothing along the span and importing regimes each act on the wing directly. A design session therefore cannot be repeated or reviewed, and the script format can drift from what the buttons do.

I want a File > "Run script..." command that runs a script one undoable step per line and stops at the first bad line, reporting it as "SCRIPT:LINE: reason". The window should keep a journal of its own operations, written beside the saved wing. I also want a "dCp" toggle that plots design minus initial Cp on its own axis.

Today every design handler wraps its own call in edit or editSections. onCmdSmooth calls smoothSurface, onCmdShape calls switchShapeChange, applyToSections and smoothAlongSpan call their library versions, and importRegimesFrom runs the import inside a lambda and builds the missing-sections note itself. The window keeps its own EditingState. The script side has applyOp taking a ScriptState, and sectionsOf for the sections an operation touches. So the same operation is reached by two routes that share no code, and nothing the user does can be written down as a script line.

I'd rather have the window go through the script path than add journaling next to the existing lambdas. Two paths would only diverge further, and the journal would then record what the script would have done, not what the window actually did. So the window holds a ScriptState, designState, and I keep the name editing as a reference to designState.editing. That way the mouse code, drawControlPoints, currentPlot and the rest go on using editing unchanged. The reference is initialised from a member declared just before it, so the order is fine. The class is a window and is probably never copied, so the reference member should cost nothing, but I'll check. runOp applies the DesignOp, takes one undo step over sectionsOf, records the line and returns the OpResult so callers can show the refusal. The handlers become small: they build a SmoothLine, ShapeLine, ApplyLine, SmoothSpanLine or ImportLine and call runOp. Import reads its fault from result.fault and its note from result.redraw.note. editSections gains a line argument so each multi-section step carries its journal entry. Arrow-key nudging should probably go through nudgeOp as well, so it is journaled too.

runScriptFile reads the file whole and runs each operation as its own step. A parse fault or a refused line is reported as "SCRIPT:LINE: reason" and stops the run, and the lines before it stay applied and undoable. writeJournal writes beside the saved path, presumably via journalPathFor. If it cannot write, it reports that and returns false rather than failing silently.

The dCp toggle needs its own plot axis and transform. The plot now returns deltaTransform and deltaAxis, which I keep as deltaTransform and shownDeltaAxis. While a control point is dragged, currentPlot passes the remembered delta axis, exactly as it already does for shownAxis, so the axis does not jump under the mouse. When "Shape the change" is on, its control points live on the dCp axis. controlTransform() gives the mouse code the right transform, and the status line shows ΔCp instead of Cp when it returns deltaTransform. showDeltaCp is kept in the registry. It also needs ID_DELTA_CP with a command handler and an update handler so the toggle's check follows the state.

Tests should pin down several things. Each button gives the same wing as running its script line. One button press, or one script line, is exactly one undo step. A failing line at line N reports "SCRIPT:LINE: reason" and leaves the earlier lines applied. Replaying a written journal on the original wing reproduces the edited one. Import still reports both its fault and its missing-sections note.